The real-dialog tests can look at the application before its start-up has finished. Start-up is about to wait until the main window is actually shown, and their helper waits only a fixed number of event rounds. They need to wait by elapsed time instead, like the ordinary start-up helper does.

Today `RealDialogsTest` keeps its own `StartWithDialogs`. It builds a `CQuorvaneApp` with no desktop, so the real dialogs appear over the main window. After `InitInstance` succeeds, it calls `ProcessEvents` at most 100 times while `StartupFinished` is false. That worked while `FinishStartup` was a zero-delay single shot. Start-up will now poll until the main window's handle is exposed, every `kShownPollMilliseconds` up to `kShownWaitMilliseconds`. A hundred fast event rounds can end long before that, which leaves the test checking a half-started app.

I will move the helper into `AppTest`, next to `Start`, and bound its loop with a `QElapsedTimer` at 10000 ms, the same limit `Start` uses. The fixture then becomes a plain alias of `AppTest`. When `InitInstance` fails, there is still no wait. This file will also include `QElapsedTimer`, probably for timing of its own further down, which still needs a look. The existing message-box and drop tests should pass reliably once start-up waits for the window to be exposed.